The main window holds the reader's working state in its own fields: the recent-files history, the bookmarks, the folder's file list, the page links and link list, the tools and filters, the active filter, the code page, and the loading and HTML-imported flags. The window is meant to show and coordinate that state, not own it. All of it should live in the ReaderSession alongside the rest of the reader state. The page-turning and neighbour-file actions should keep behaving as they do now.

The window header is dropping its own copies of RecentFiles, BookMarks, FileList, PageLinks, LinkList, Tools, Filters, ActiveFilter, DocumentCodePage, HtmlImported and Loading, along with the read-only accessors over them. From now on they are reached through session_. In this file, ActionPageNextExecute and ActionPageBackExecute pass the current file name from RecentFiles to book_->findNeighbourFile with +1 or -1. OpenNeighbourFile reads the same name, scans the folder into FileList, checks the list is non-empty, bounds-checks the returned index, skips a null entry, and copies the TFileItem before opening it, because the open rebuilds the lists. Once the members are gone these uses no longer compile, so each one has to read session_.RecentFiles and session_.FileList instead. I considered keeping forwarding accessors on the window, but those are being removed too. Naming the session directly makes it clear who owns the data.

The logic itself does not change. The early returns stay for a missing layout, a missing book window, an empty folder (such as a web page) and an empty list. The index check stays i < 0 || i >= size. The entry is still copied before OpenFileItem. Other places change in step: the constructor's SourcesFields and HtmlImport, ApplySettings, CollectSettings, FormDestroy, ClearPageLinks, the setup dialog and the book host. Any remaining users of the old accessors still need a search. A test should check that next and back file navigation still picks the neighbour in the right direction, and that it does nothing for a document with no folder.